The edit commands do not agree on how they begin. Most return early when the book has no sheet and otherwise close the in-place editor first, so that the typed text is entered before they act. Hiding a sheet differs: it enters the open edit only when it refuses to hide the last visible sheet. Every command should start the same way. With no sheet in the book it does nothing. Otherwise any open edit is entered first, so the command, and any dialog it opens, sees what the user typed, and new commands begin correctly without extra effort.

Today the pair "return if Book().PageCount() is zero, then FFrame.GridView().DeactivateEditor()" is copied at the top of nearly every entry point in TEditCommands. That covers RunOnBook, ModifyCells, AskHeaderSize, miEditDeleteSheetClick, miFormatSheetRenameClick and miFormatSheetShowClick. miFormatSheetHideClick is the odd one out. It checks the page count, reads the active page and checks HasOtherVisiblePage. Only in the refusal branch does it deactivate the editor before ShowRefusal. On the path that goes on to hide the sheet, nothing at the top of the function enters the open edit. Whether something further down enters it still needs a look. At best the order differs from every other command.

The cause is that "a command begins" is not a single idea in the code. It is two lines each handler has to remember, and one handler placed them by branch instead of at entry. I want one private StartCommand that returns false when the book has no sheet and otherwise deactivates the editor and returns true. Every handler should open with "if (!StartCommand()) return;". RunOnBook will call it too, so its own behaviour stays the same.

The code suggests one alternative: push every command through RunOnBook. That does not fit. ModifyCells, AskHeaderSize, rename and show all open a dialog before anything touches the book, and a cancelled dialog is not a refusal by the book. Those commands need the start step on its own, separate from the error-catching wrapper. A scope guard object would be more machinery than a bool-returning function needs. I also considered keeping the hide handler's current order and only fixing the missing branch. Entering the edit first is simpler, and it matches what the other commands do.

Edge cases. ModifyCells and AskHeaderSize still go on to call ChangeCells or RunOnBook after the user confirms the dialog, so StartCommand runs twice on that path. That is harmless: the page count has not changed and the editor is already closed. AskHeaderSize reads the active cell lazily through a lambda, and it now does so after the edit has been entered, as before. In the hide handler, the refusal still shows its message, now with the edit already entered. The header comment on RunOnBook has to change so that it describes the split: StartCommand is where every command begins, and RunOnBook runs an operation after it.

A test should pin down that an open edit with typed text is committed to its cell when the user hides a sheet, both when the hide is refused and when it goes ahead. For the last visible sheet, the refusal message should still appear and the sheet should stay visible. It should also cover an empty book: each of these commands should do nothing and open no dialog. Existing tests for rename, show, delete, header size and modify cells should keep passing unchanged, since their order of steps does not move.